The render pipeline's body does everything in one long function: it builds the mix plan, opens the video or still source, and interleaves the two packet streams during export. That makes it hard to read and maintain. The stages should be separate, with behaviour unchanged.

Right now body() does every stage inline. It measures songs through SongMeasureQueue and feeds each result to MixPlanBuilder, skipping unreadable files with a warning and yielding progress for each song that was not skipped. It then opens either a still image or a video loop depending on isStillImagePath, sets up the MixedAudioEncoder and MovieMuxer, and finally interleaves the packets by decode time. I'll pull out three private members. planMix() fills m_plan, since the plan already lives in a member. openSource() returns the VideoPacketSource. exportMovie takes the video source, the audio encoder and the muxer by reference.

The header needs forward declarations for the three media types and an include for memory because of the unique_ptr return type. Header setup and finish stay in body(). Cancellation checks, the progress fractions and the message text must stay exactly as they are. A test should pin down the same progress messages, cancellation between songs, skipped files still counting toward positions, and the "No valid audio files loaded" error when nothing usable remains.